When I edit a date cell in the event window and press Ctrl+S, the data saves, but the keyboard focus then lands on the Close button instead of staying in the grid. My next keystrokes go to the wrong place. After saving from the keyboard, I should be able to keep typing in the same grid without reaching for the mouse.

Today the Ctrl+S shortcut in w_event only checks that pb_save is enabled and clicks it. The save closes any open cell editor. When that editor widget goes away, Qt moves focus to the next widget in the tab chain, which is the Close button. So the user's next keystrokes go there. To fix it, before clicking I record whether QApplication::focusWidget() is the current page's DataWindow or lies inside it, using dataWindowOfPage on the current tab. After the click, I call page->SetFocus() to put focus back.

I restore focus only if three things hold: focus really was in the page, pb_save is now disabled (so the save went through), and the current tab still maps to the same DataWindow. A failed save or a page switch is then left alone. The test edits time2, presses Ctrl+S, and checks the saved fields and an empty current_column. It then asserts that focus is inside the grid, types a new value and presses Tab, and expects the change to show up and save to be enabled again.